Each waiting notification goes out as its own mail, and it leaves the queue once the send is tried, even if the send fails. When the mail server is down, every text costs a connection, the texts are lost, and a backlog turns into a flood of mails. Waiting texts should go out together in one message, oldest first, up to a fixed limit, with a count of how many more wait for the next message. A message that fails should stay queued and be sent again with whatever arrives meanwhile. Nothing should be lost or repeated.

Today the pump calls TakeFirst, which hands back the oldest text and records it as the last one taken. It sends that text and then calls RemoveFirst no matter what the send returned. So a failed send still drops the text. The only thing that stops an endless chain is the log skipping a repeated entry: the logged failure is queued as a text of its own, and its repeat is skipped. One text per message also means one connection per text.

I want to replace the single-text pair with a batch pair on the queue. TakeDigest(most) copies up to `most` of the oldest texts under the lock and reports how many remain behind them. The last text copied becomes lastNotification_, so the duplicate check keeps working against the newest text taken. RemoveOldest(count) erases that many from the front, and the pump calls it only when send returns an empty error. I keep the texts at the head until removal rather than popping them on take, because anything queued during the send must stay behind them, and a failed digest must simply be taken again, grown by the newer texts. The pump caps a digest at kMostDigestTexts and builds the body with DigestBody.

There are some edge cases. RemoveOldest has to clamp to the current size, because Close can empty the queue while a digest is out. That same clamp makes RemoveOldest on an empty queue harmless. A take from an empty queue returns an empty texts vector with more at 0, and it leaves lastNotification_ untouched. Since a failed digest is no longer removed, the worker could retry at once, so the worker tests now pass a delay argument. The existing sender and pump tests need their expectations rewritten, because texts now stay queued after a failure.

In the queue tests I want to check several things. A digest of 2 out of 3 reports 1 more. A text queued during the send lands behind, and the next take returns all four. After RemoveOldest(4), queueing the last taken text again is dropped. After a reset it is accepted again. Removing after Close does nothing, and queueing after Close stays dropped.